The printer-selection code and the PDF output device describe paper with Qt's page-layout classes. That pulls QPageLayout and QPageSize into places that only need a sheet size, an orientation and a fixed small margin. Both files also build the same A4 portrait layout with 12-point margins, so the default is written out twice. I want paper described once, in a small value of our own. It should keep the same defaults: A4, portrait and the same border. Orientation changes and each printer's CUPS default paper must work as they do now.

Right now the printer collection keeps a map from printer position to QPageLayout and builds each entry lazily. It starts from A4. For a real printer (not the trailing "Archivo PDF" entry) it asks the printer's ColaCups for its papelPredeterminado, a QPageSize, and uses that when it is valid. It then wraps the result in a portrait layout with a file-local kMargenes of 12 points on every side. The orientation getter and setter read and write through setOrientation and orientation(). DispositivoPdf builds its own copy of that same A4 layout, and it gets widths, heights and the pixel height of the printable area from paintRect, fullRectPoints and paintRectPixels.

All we ever use from QPageLayout is a sheet size, a landscape flag and one uniform margin. So I'm moving to a plain Papel value. It holds those three things: a sheet size, a public horizontal flag and a margen. Its helpers are anchoHoja, altoHoja, anchoArea, altoArea and altoAreaPixeles, and they work out the sheet and the printable area. A default-constructed Papel must mean A4 portrait with the same margin. That lets the map entry become propio.value_or(Papel()), where papelPredeterminado now returns an optional Papel, and lets both kMargenes and the QMarginsF in DispositivoPdf's constructor go away. Keeping QPageLayout and only sharing a factory function would still leave Qt's page classes in both headers. The goal is to drop them.

Several other places have to change with this. ColaCups::papelPredeterminado needs to return std::optional<Papel>, with nullopt where it used to return an invalid QPageSize. DispositivoPdf's ponPagina, pagina and member all move to Papel, and its area_ rectangle has to keep its current placement: the left edge at the margin, and the top at the sheet height minus the margin. Swapping the width and height for landscape becomes Papel's job, where QPageLayout used to do it. The PDF test that flips orientation can just set hoja.horizontal.

The tests should check that anchoPagina gives the same twips as before for A4 portrait and for landscape. They should check that the PDF MediaBox size matches in both orientations. And they should check that a printer with no default paper falls back to A4.